Converting UTF-8 bytes to UTF-16 only yields an ordinary u16string. Passphrases and similar sensitive input read on the command line therefore pass through a plain string copy before reaching the container we use for secret text. That copy sits outside the lifetime handling the secret container gives us. Callers should be able to decode UTF-8 straight into that container, with the same validation rules as today: malformed, truncated, overlong, surrogate and out-of-range sequences are all rejected. The existing conversion must keep its behaviour for current callers.

Today Utf8ToUtf16 takes a std::string, builds a local std::u16string and returns it in an optional. It returns nullopt on a bad lead byte, a truncated sequence (when i + extra reaches or passes the end), a continuation byte without the 10xxxxxx pattern, or a decoded code point that is overlong, above 0x10FFFF or in the surrogate range. Supplementary code points are split into a surrogate pair. The output type is fixed, so the only way to end up with SecretText is to decode into a u16string and then copy. That leaves an ordinary heap buffer holding the decoded passphrase.

I don't want a second copy of the decoding loop, because the validation rules would drift apart. So I'll move the loop into a function template in an anonymous namespace, AppendUtf8AsUtf16. It takes a string_view and any container with size, reserve and push_back, and reports failure with a bool rather than an optional. It reserves out.size() + bytes.size(), which holds for appending to a non-empty container too. The existing Utf8ToUtf16 becomes a thin wrapper that returns nullopt on false, so its callers see no difference. The new overload taking SecretText& clears the target first and then appends. This assumes SecretText has the string-like interface the template uses: size, reserve, push_back and clear. I still need to check that in its definition, and that the overload is declared in the header next to the existing one.

There is an edge case in the new overload. On failure, out keeps whatever was appended before the bad sequence. The optional-returning wrapper discards its local string, but the SecretText caller gets a partially filled buffer back. Callers must treat a false return as meaning the content is meaningless, and probably clear it. I'll document this in the header comment. Overload resolution is another point: a std::string argument with a SecretText target picks the new overload through the string_view conversion, and single-argument calls still pick the original, so there is no ambiguity.

While in this file, I'm also reformatting the two one-line if/else pairs in Utf16LeToUtf8Stream::Convert onto separate lines. This is formatting only. The held-unit logic for a trailing '\r' or a lone high surrogate stays the same.

Tests should check that both overloads accept and reject the same inputs. The cases are: ASCII, two-, three- and four-byte sequences, a four-byte character producing a surrogate pair, a truncated tail, a bad continuation byte, an overlong encoding, an encoded surrogate, a lead byte above 0xF4, and empty input. For the SecretText overload, also check that existing content is replaced rather than appended to.